Several source lines in this benchmark program run past the line width the project now uses, like much of the rest of the codebase. The if condition around readCsvFile and the long printf calls for the file summary, the column-reorder timing and the peak RSS line should be rewrapped to fit. Nothing the program does or prints should change, so earlier benchmark output stays comparable.

Today the benchmark's readCsvFile check and its final printf calls are each written on one or two overlong lines. The project is moving to a narrower column limit, and the other files are being rewrapped the same way: long connect calls split before the last argument, one-line function bodies expanded, long format strings broken. I want this file to match, preferably by running the project's formatter rather than wrapping by hand, so the result is exactly what the tool would produce next time.

The only risk is the output. Where a format string is too long, I split it into two adjacent string literals. The compiler joins these, so the text is unchanged. I must not drop or add a space at the split point, for example between "lines," and "snapshot". The argument lists keep their order and count, so each %-specifier still matches its argument. The comparison against LoadStatus::Ok just moves to the next line. No test is needed beyond building the program and checking that its printed lines read the same as before.